The test suites each carry their own small helpers for reading a world's cell bytes and for waiting on the event loop, and these helpers differ in name and argument. Examples are cellsOf on a canvas, cellBytes on a canvas, and pumpUntil versus waitUntil. The wanted outcome is one shared set used everywhere, so that tests read alike and a fix only has to land in one place.

In this pointer-drawing test file, cell contents come from cellsOf(*canvas), and the wait for a repaint uses pumpUntil with a predicate and a 2000 ms limit. The app tests already use cellBytes(canvas()) and waitUntil, and they get their fixture from AppTestSupport. So one job is written two ways. The canvas suites call theirs pumpUntil and the app suites call theirs waitUntil. I want one helper of each kind, in shared support next to ProgramTest, so the canvas tests and the app tests call the same code.

I make cellBytes take the world, not the canvas, because a canvas fixture holds a canvas object and an app test reaches one through canvas(). Both can give canvas->world(). TGrytCanvas::world() already exists, so every caller can use it. I rename pumpUntil to waitUntil and keep its predicate and timeout arguments. Here that means the drag test. The brush-outline, colour, size and file tests and the app tests all need the same edits. I also need to remove the old cellsOf and pumpUntil definitions and check that no other caller still uses them. The tests keep the same behaviour, so their assertions stay as they are.